The benchmarks cover too little of what a clerk feels. Sorting is measured only on the Chinese name column. Nothing times a column of codes, where most texts are distinct and made of Latin letters and digits. The first header click is reported only in milliseconds, so it cannot be compared across machines the way the steady-state ratio can. The filter benchmark starts typing straight away. It never measures what happens while the filter box sits open before the first key. Can the benchmarks report these, so that work on sort keys and filter reading can be judged by numbers?

Today BM_SortChineseText builds a QCollator sort key for each row of column 1 under the Chinese locale. It hands those keys to CompareSort. CompareSort times the grid's header clicks against a stable sort of the prepared keys, then reports first_click_ms, grid_ms, stable_sort_ms and ratio. BM_FilterKeystroke types "中高收入12" one character at a time, runs the event loop after each, and clears it again. It reports the first keystroke, the median and the maximum. Both benchmarks miss the cases I care about now.

The sort keys now reuse repeated texts and skip the collator for texts that are only Latin letters and digits. The Chinese name column has about ten thousand distinct names among its rows, so it mostly tests the reuse. The codes in column 0 are mostly distinct, and many are probably plain alphanumerics, so they test the other path. Copying the function for that column would be wasteful. Instead I make it a template on the column and register it twice. Name() keeps the old label BM_SortChineseText, so earlier results stay comparable, and the new one becomes BM_SortCodes. The baseline keeps building full collator keys for every row. That is the point: it is the reference order and cost the grid has to match.

In CompareSort, the first click is where the keys are built. Later clicks reuse them. A raw millisecond figure for that first click depends on the machine, so I add first_click_ratio. It divides the front of the grid timings by the median baseline, and it falls to zero when there are no timings, as first_click_ms already does.

For the filter, opening the bar should probably start reading row texts ahead in short pieces. Then the first key finds them ready. Measuring only keystrokes would hide whether that reading ever blocks the loop. So each iteration first calls ShowFilterBar. Then, for a fifth of a second by a QElapsedTimer (elapsed under 200), it runs QApplication::processEvents and times each turn. The longest turn goes to open_turn_max_ms and should stay within a frame. Turns longer than 1 ms count as reading and add up to read_ahead_ms. Idle turns take microseconds, so the threshold keeps them out. Both values build up across iterations: the maximum over all of them and the sum of all of them. After that, first_keystroke_ms should show the benefit of the reading done ahead. The file needs QElapsedTimer included.

These are benchmarks, not assertions. The sort test elsewhere pins down correctness: the grid's order must equal the order of the collator's own keys, for codes with mixed case, empty texts and digits, and for Chinese texts mixed with punctuation. Here I only need the counters to be present and sensible, and the row count check to still guard against lost rows.